Some confirmation questions carry answers that cannot be undone, such as removing number rows along with their points. A held Return or a stray key at the moment the box opens can answer them by accident. These questions should ignore an answer given in their first moments.

The test for removing number rows with Shift+Delete checks that the "RemoveRowsWithPOIs" box has flags equal to 36. That is Yes/No with the question icon, and it asserts nothing about guarding the answer. I plan to mark irreversible questions with a hold flag, MB_HOLDANSWER, combined into the box flags. That way the message box form can refuse key answers in its first moments. Here Yes drops the points along with the rows, so this question needs the flag. The same applies to the other delete, remove, product-change, close and download questions.

In this test, the bare 36 becomes MB_YESNO | MB_ICONQUESTION | MB_HOLDANSWER. Writing the flags by name makes it clear which parts are expected. A new literal number would hide the hold bit. The caption "POIs", the text, and the later checks on what happens to the points stay as they are. The call site that raises this question also has to pass the flag, or the test will fail. Which boxes get the hold bit is a per-call decision. Boxes that only inform do not need it. The test should pin down the exact combined value, not just the hold bit alone.